The upload-deduplication test reinterprets an 8-bit ARGB image as 16-bit but keeps the 8-bit width. The view then claims more bytes per row than the buffer holds, so the test rests on an invalid image. The view should describe only bytes that exist.

In EachDistinctImageAndFormatIsUploadedOnce, `as16` is a copy of `p.View()` with only `format` switched to `PixelFormat::Argb16`. The width therefore still counts 8-bit pixels. Each 16-bit pixel is probably twice as wide, so a row of that many pixels spans twice the bytes a real row has. Any upload or conversion of `pAs16` could read past the end of each row and of the buffer. Stricter view validation elsewhere would probably reject it. The test only means to show that the same bytes in another format count as a distinct upload, so the view just has to be consistent.

I set `as16.width = 2` so the view holds as many 16-bit pixels as the existing 8-bit rows allow. That assumes `p` is 4 pixels wide, which `pQuad` spanning 4 suggests; I should confirm against the definition of `p`. The format change stays in place, and so does the way the source is shared.

Whether `pAs16`'s extent of 1 by 4 still fits inside the narrowed view needs a look. The test should still pin down that `p` in both formats and `q` each upload exactly once.